Every processing check in the plug-in validator repeats the same setup by hand: it makes a host, a seeded random generator, an instance and buffers, then loops over cases and stops at the first fault, adding a prefix to the message. The copies have started to drift and they bury what each check actually exercises. I want these checks cut down to just what they test, sharing the common setup with the other validator checks. The block sizes, rates, transports, signals, programs, in-place comparison and MXCSR test must stay the same, and so must the failure messages.

Each function in the processing checks follows one pattern. It seeds a std::mt19937, builds a ValidatorHost, wraps the entry in an Instance that borrows that host, sizes a Buffers to the largest block, and then loops over its cases. Inside the loop it calls instance.block with buffers, frame count, signal kind and generator. At the first non-empty answer it returns, usually after adding a prefix such as "at N Hz: ", "stretch N: " or "program N: ". sampleRates adds its own start/suspend cycle per rate. inPlace copies every output channel of every block into a vector of vectors so it can compare the two runs.

The checks are verbose because Instance is too thin. It does not own its host, its noise source or its buffers, so every caller has to supply all three. The fix belongs in the shared helpers, which are probably in Checks.h. There, an Instance built from an entry and a seed owns its host (exposed as instance.host, so transports can still change provideTime and the VstTimeInfo), its generator and its buffers. It gains block(frames), blocks(count, frames, kind, sink, inPlace) and play(rate, count). play probably does what the dispatcher's stillProcesses did: start at that rate with 512 frames, run the blocks, then suspend. Next to it go a generic firstFault over any range and a callback, upTo(n) for counting, and within(prefix, why), which probably adds the prefix only when there is a fault. I prefer this to a local helper per file, because the parameter, dispatcher and program-restore checks have the same boilerplate and are moving over at the same time. Once Instance owns its host, the ValidatorHost include can go.

A few behaviours need care. In blockSizes, the one generator used to drive both the random sizes and the noise. Now the sizes keep their own mt19937(7) while the instance is seeded 7 on its own, so the list of sizes stays identical (0..64 by iota, the primes, the steps of 1025 up to 16384, 64 random sizes) but the noise samples change. In programs, one generator used to be shared across all programs. Now each program gets a fresh instance seeded 11, so every program hears the same noise. That is more reproducible, but it is still a change. The program count comes from a temporary Instance. With zero programs, upTo gives nothing and the check passes, as before. The ten noise blocks followed by ten square blocks are kept by chaining two blocks calls.

For inPlace, I collect the sound into a flat vector per run instead of vectors per channel. Equality between the two runs still means the same thing because both runs are laid out the same way. The empty-string return becomes "" on the true branch of the ternary.

floatingPointMode needs its lambda to return std::string explicitly, because it returns both a built message and {}. The three modes use named masks for flushing and toward-zero, and the original MXCSR is put back after every block. On non-SSE builds, [[maybe_unused]] replaces the (void) cast. In transports, the two rewinds of samplePos and ppqPos can share one condition.

Tests should pin down that the message prefixes keep their exact text and order. The block-size list and the rate list must be unchanged. Stretch 27 must still put samplePos just below 2^31. A plug-in that alters MXCSR must still be reported with the value it came back as. An in-place mismatch must still yield "in place sounds unlike separate buffers".